Building the contact index for a large address book is slower and uses more memory than it needs to. Folding mostly-ASCII field text goes one character at a time. Deciding whether a phone field holds only a number means converting it to a QString first. Number-only fields are also stored twice, once as text and once as digits.

Indexing should be faster and the index smaller. Search results, their order and the field reported as found must not change. A number field should still be reported ahead of notes that merely contain its digits.

Today AppendFoldedUtf8 walks the bytes one at a time. For each ASCII byte it appends a single char, lowering it first if it is a capital. Non-ASCII runs are handled separately. Most contact text is ASCII, so that per-byte append is the hot path. I want to scan to the end of the ASCII run, append the whole run in one call, and then lower the capitals in place from the position where the run landed. If the text ends inside that run, the loop stops there. Otherwise the existing multi-byte handling picks up, because a multi-byte character holds no ASCII byte. The output must stay byte-for-byte what it was before.

The index side now wants to skip the folded text of a number field that is only a number and keep just its digits. That needs IsNumberText on raw UTF-8. IsNumberText takes a QStringView, so every phone field would otherwise cost a QString::fromUtf8. I'll add IsNumberUtf8, declared in the header. It falls back to the QString path whenever any byte is non-ASCII. For pure ASCII it applies the same rule as IsNumberText: at least one digit 0 to 9, and every byte either a digit or an IsNumberSeparator. Casting to char16_t is fine there because every byte is below 0x80. An empty field has no digit, so it is not a number, just as in IsNumberText.

Tests should check that folding mixed ASCII and non-ASCII text gives the same result as before, with capitals inside and at the edges of runs. IsNumberUtf8 should agree with IsNumberText on inputs like "555 0199", "555 0188 ext 12", "" and non-ASCII digits. The search test should show "555-0199" found in biz2 rather than notes, and "ext 12" found in home1.